In the paged help windows, such as the "SINTAXE" window, the left and right page arrows are disabled at the first and last page, but a disabled arrow apparently still looks just like an enabled one. A user cannot tell by looking that there is no further page in that direction, so they click and nothing happens. An enabled arrow should keep its blue drawing, and a disabled arrow should be drawn in greys only, on every page. While this area is being touched, the surrounding sources should also be brought to one consistent formatting style.

Today `PagedHelpWindow` turns pages through `SetaD_Click` and `SetaE_Click`, updates the number through `ShowPageNumber`, and switches the arrows' enabled state at the ends. The existing tests `rightArrowToTheLastPage` and `leftArrowBackToTheFirstPage` check that enabled state with `isEnabled()`. No test checks what the arrows look like, and that is where the problem is. The arrows are probably drawn by the window itself, with a fixed blue shape or image that does not depend on the enabled state. If so, Qt's usual greying of a disabled widget never reaches them, and `setEnabled(false)` changes behaviour but not appearance.

The fix belongs in the arrow's painting. It should choose a blue fill when enabled and grey tones when disabled, and it should take that choice from the widget's own enabled state. Keeping two parallel images and swapping them in the click handlers would also work. But then the picture would rely on every path that toggles enablement remembering to swap the image too, and the disabled state would no longer be the single source of truth. Drawing from `isEnabled()` at paint time, and repainting on the enabled-change event, keeps the look tied to the state automatically. That includes the initial state set in `Load`.

The test should check the rendered result rather than the flag. I grab each arrow with `grab()` and count pixels that are clearly blue. I treat a pixel as blue when its blue channel is above 150, its red is below 60 and its green is below 110. An arrow counts as blue when more than 20 pixels pass. This tolerates antialiasing and grey borders that happen to be slightly bluish, and it does not tie the test to exact colours. The data rows cover three positions. With no presses on the first page, only the right arrow should be blue. After one press, on a middle page, both should be blue. After three presses, which should be the last page of `Form4`, only the left arrow should be blue. Three presses landing on the last page depends on how many pages the syntax help has, so that count still needs checking against `SyntaxPages`.

The window has to be shown before grabbing, so that layout and palette are in place. `Press` on `SetaD` drives the page turns the way a user would, instead of calling the slots directly. That way, if enablement is only updated through the click path, the test still exercises it.

Separately, the project's formatting is being made consistent. Constructor argument lists are wrapped to a wider column, and one-line function bodies such as `ShowPageNumber`, `Command1_Click`, `Utf8` and `SyntaxPageImages` move onto their own lines. The example initialiser lists are reflowed as well. None of this changes behaviour, and the test file gets the same treatment, including the one-line `_data` forwarders and the long `QCOMPARE`.